The hero has no ground movement or contact response yet. It does not slide, ride moving platforms, stop at walls, kick off steep surfaces, or get pushed aside by shoving segments. Movement and collision now run in the actor update loop, so the hero must handle them properly for play to work.

The base actor is gaining the general movement and contact machinery: updateMovement, applyMove, resolveContacts and the applyContact response codes. The actor update loop now calls these before update(). The hero class declares moveToAttackPoint and its aiming state but nothing for its own ground motion. It needs a per-axis move that adds slide speed and the carrying platform's motion, plus an edge test of its collision box against a single segment that reports when the horizontal move was cut. The contact response also needs hooks on the hero. I'm making wallKick, wallPush and contactReaction virtual so the shared resolver can call them without knowing the hero type. The kick speeds are fixed constants in 8.8 fixed point: 400 sideways and −600, which is upward.

s_wallHit records a wall met while walking during the current frame. It is a static, so it must be reset in staticInit next to cSubmarine's wall statics. Otherwise it carries over between games. contactReaction always accepts. Tests should check that a kick sets state 2 with the thrown-away direction, that a push-down segment shifts the hero sideways, and that landing on a carrier is accepted.